Some of the frame-header code computes the same values twice. The MPEG audio Layer II code has a private bitrate helper that the public Layer II bitrate function only forwards to. It also has a second private function whose name is almost the same as the public one, which makes it unclear which to call. The AC-3/E-AC-3 silent-frame code keeps its own copy of the full-bandwidth-channel-count table and a wrapper that only forwards to the frame-block count. I want one authoritative definition for each of these values, with no change to any output.

Today the Layer II file has `bitrate_of`, which indexes `layer2_bitrate_kbps` by `id_bit` and `bitrate_index`. The public `layer2_frame_bitrate_kbps` only calls it, and so does `layer2_stream_format` when it fills `format.bitrate_kbps`. There is also an anonymous-namespace `layer2_frame_bitrate(h, size_t)` that ignores its size and goes into the `bitrate_kbps` slot of `layer2_frame_syntax`. That gives three names for one table lookup, and two of them differ only by a `_kbps` suffix.

I'll move the lookup into `layer2_frame_bitrate_kbps` itself and have `layer2_stream_format` call it. I can't delete the private adapter, because the `FrameSyntax` slot wants the `(const std::uint8_t*, std::size_t)` shape returning `std::int32_t`. So I'll keep it and rename it `layer2_unit_bitrate` to show it is the per-unit callback. That adapter sits above the public definition in the file, so it depends on `layer2_frame_bitrate_kbps` already being declared, probably in the header; I need to check that. `rate_of` has other users and stays.

In the AC-3 code, `blocks_of` only forwards to `ac3_frame_blocks`, so `put_eac3_bsi` and `silent_eac3_frame` should call that directly. The local `full_bandwidth_channels` table (ATSC A/52 Table 5.8: 2, 1, 2, 3, 3, 4, 4, 5 by acmod) duplicates knowledge that belongs with the other header accessors such as `acmod` and `ac3_lfe_on`. `silent_ac3_frame` and `silent_eac3_frame` will use a shared `ac3_full_bandwidth_channels(acmod)` instead. I still need to make sure that function exists where the header helpers live and returns the same eight values. Every call site passes an acmod taken from a 3-bit field, so the range matches the old table.

Nothing should change in behaviour. Tests should pin down the Layer II bitrate for headers under both ID values and several bitrate indices. They should check that the frame syntax callback and the stream format agree with `layer2_frame_bitrate_kbps`. They should also check that silent AC-3 and E-AC-3 frames come out byte-identical for every acmod from 0 to 7, with and without LFE.